When a run ends early (a stop, a diagnostic, an error while writing, an interrupt), the output files are left half-written. An existing table is cut as soon as the run writes its first record to it, so earlier good results are lost. A report or plot script can end up describing tables that are incomplete or missing. I want a run that does not finish to leave every output file exactly as it was before the run, and a finished run to put its files in place so that reports and plot scripts never refer to tables that are not there.

Today `open_unknown` only checks paths that already exist. It calls `identify` and compares the file id against `output_ids_` and `input_ids_`, and it records the id only after the file has been constructed. The `output_file` then writes straight into the named file: the first flush truncates it and later blocks are appended. When a run ends early, `flush_after_end` calls `flush_all`, which pushes out whatever was buffered. The result is exactly the partial state I want to avoid. Writing in place is the root cause, because the old content is gone once the first block is flushed.

So each file should be written to a temporary in the same directory and renamed over its name only when its unit is closed. The temporary has to share the directory: a temporary somewhere else could sit on another file system, and the rename would not be a simple replace. Deleting a half-written file on failure would not help, since the old content would still be lost. I'll keep one shared per-directory object, created when a directory's first file opens, which also locks the directory against other runs. The units need a category so that closing commits tables first, then the report and the Weisskopf log, then the plot scripts. If `units` is destroyed without closing, its files must be abandoned, so it becomes move-only with an abandoning destructor. `flush_after_end` then abandons everything and flushes only the console. `run` also flushes the console before `close_files`, so a broken standard output ends the run before any file is replaced.

The duplicate checks need rethinking. With temporaries, a missing path opened twice would otherwise go undetected, so I'll reject a repeated path textually. I'll use `lstat` so that a link is replaced rather than followed. Two names that reach one regular entry with a single link means a case-insensitive file system, and that is an error. Hard links are separate names and stay allowed. `note_input` must also check output paths, not just ids. A missing file that is abandoned should still appear, empty, as "unknown" always produced. A pipe or device is written directly. The callers that open the report, log and plot scripts probably need to pass their category, and that still needs a look.

Tests should cover several cases. A run failing after writing leaves the old contents intact, and a missing file becomes empty. Commit order holds, so the plot scripts are renamed last. The same missing path opened twice is rejected. A symlinked output is replaced while its target is untouched. A failing console gives status 2 with the earlier files unchanged.